The benchmark source's comment spacing doesn't match the formatting the rest of the project uses. Trailing comments are separated from code by three spaces, or by one before a closing namespace brace. Make these comments follow the house style so the formatter check passes cleanly and reviews stay free of whitespace noise.

The benchmark file has two trailing comments that break the usual convention of exactly two spaces between code and a trailing comment. The `inputs` member of `Program` has three spaces before its comment. The closing brace of the anonymous namespace has only one space before its `// namespace` marker. A clang-format style with two-space trailing comments probably flags both. Nothing about behaviour is involved. The benchmarks, the registration calls and the `Program` layout all stay as they are.

I only adjust the whitespace before these two comments. I don't reformat the whole file or touch unrelated lines, because a broader reflow would bury the intent. Other files may need the same treatment. That still needs a look with the formatter over the tree. No test is needed beyond the formatter check passing and the benchmarks still compiling.